The colour picker window draws its own tooltip style and palette cells with hand-written code. That code sets the tooltip stylesheet inline, wraps colour conversion in a private helper, and paints each swatch border as four one-pixel fills. The other forms in the program probably do the same work in their own way, so the look can drift between windows and every fix has to be made in several places. I want this window to take its tooltip style and its swatch-rectangle drawing from the program's shared drawing helpers. The window should look and behave as it does now.

Right now OnWindowCreated puts a stylesheet on the widget itself. The stylesheet gives QToolTip green text (#008000) and padding of ScaleDesigner(3) pixels. Its comment says this is the tooltip style for all of the program's forms. That tells me the setting is not really local to this window, and a copy of it probably lives in every form. DrawCell fills the cell rect with the HSL-derived colour. It then paints a grey 0x999999 border as four separate one-pixel fillRect calls: top, bottom, left and right. The anonymous-namespace function Colour only forwards to ColorFromColorRef.

What I need is to stop repeating code. The project's draw_kit header under widgets probably already offers a shared tooltip stylesheet and a GDI-like Rectangle routine that takes a pen and a brush. I still need to check that both exist and what they produce. If they exist, the stylesheet call becomes Widget()->setStyleSheet(drawkit::TooltipStyleSheet()), and the border-plus-fill becomes one drawkit::Rectangle call. I could also make a small local helper for the rectangle, since this file already has helpers. That would still leave each form carrying its own copy, so I would rather use the shared one.

Coordinates are the part to get right. QRect::right() and bottom() are inclusive, so the current four fills cover left..right and top..bottom. A GDI-style Rectangle takes an exclusive right and bottom edge. I pass r.right() + 1 and r.bottom() + 1 so the outline falls on the same pixels. I need to read drawkit::Rectangle and confirm it treats those arguments as exclusive. I also need to confirm it draws the border one pixel wide, inside the bounds, and fills the interior with the brush. If it paints the brush over the whole rect and then strokes the pen, the outcome is the same as now. If it strokes outside the bounds, enlarged cells could bleed into their neighbours. Degenerate cells are already handled, because the function returns early when width or height is zero or less.

The TooltipStyleSheet helper has to give the same result as the inline string: green text, and padding scaled by ScaleDesigner(3). If it computes the DPI scale at a different time, for example once at startup instead of per window, the padding could differ on systems that scale per monitor. I need to look at that.

Once the local Colour wrapper is gone, CoverCell and the two canvas.fill calls in DrawPalette call ColorFromColorRef directly with SystemButtonFaceColour(). That does not change what they do. The new include for widgets/draw_kit.h goes next to the other widget headers. Other forms that hard-code the same tooltip stylesheet could move to the helper as well, but that can be done separately.

A good test renders a small palette grid to a QImage before and after the change and compares pixels. The comparison should cover normal cells and enlarged hovered cells, and it has to confirm that the corner and edge pixels are grey 0x999999 and the inside pixels are the HSL colour. A second test checks that the widget's styleSheet() after OnWindowCreated still sets the tooltip colour to #008000 and the scaled padding.